The test fault server cannot yet act out several things real servers do to a downloader: restart and refuse connections for a while after dropping one, swap a file for a new version between requests, ignore Range while advertising it, send gzip or deflate bodies unasked (sometimes broken), stall and then resume, and tunnel through a proxy via CONNECT. Without these, resume, retry and proxy paths go untested.

Today the server's shared state knows the behaviour per path, how many drops each path has had, the proxy login, the recorded requests and the open descriptors, but no count of requests served and no refusal. To replace a file "from the second request on" I need a count of requests served per path. That count resets whenever the behaviour is set, just as drops_done does, so I add a served map to State. A refusal needs a flag and a steady_clock deadline. The accept loop then waits until the deadline and listens again afterwards, and it waits on the existing wake condition variable so that Stop cuts the wait short.

I declare the refusal entry point as taking the lock already held, because the answering path decides on it while it is picking the plan under state.lock. Gzip/deflate encoding and the CONNECT relay also go in this internal header so the connection code can reach them. The relay only goes to 127.0.0.1 or localhost. Listening again only keeps the port if the socket was bound by number, which Start has to arrange when it is given port 0. Tests should pin down that connections really are refused during the window and accepted after it. They should also check that served resets on SetBehaviour.